The desktop host treats the desktop as one rectangle and has no idea which physical monitors it spans or how each one is scaled. The result is that a scene cannot be laid out or paused per monitor, and a full-screen window on one screen cannot stop drawing on only that screen. The host should record every monitor, each with its position relative to the drawing window, its size and its DPI. This applies to the real desktop and also to the headless, off-screen session, where tests need to supply a monitor layout.

Right now createDesktopDevice measures the desktop with measureDesktop and stores its left, top, width and height as floats on desktopHost. attachOffscreen does the same for the headless session. Nothing stores the monitors. Code elsewhere that checks whether a window covers "the" monitor asks monitorRectOfWindow for the scene window, which gives only one monitor. To run a scene per monitor, desktopHost has to carry a list of monitors, each in drawing-window coordinates, so its top left lines up with the frame the scene draws into.

I'll write measureMonitors(desktop). It walks the window system's enumDisplayMonitors and subtracts the desktop origin from each monitor's screen rectangle. The subtraction happens in 64-bit and goes back through narrowToInt, so large offsets can't overflow an int. Width and height use the existing extent helper. The DPI from the port is trusted only when it is above 0 and at most 4 * 960. Anything else falls back to kBaseDpi, so a bad reading can't blow up the scaling. A monitor with zero width or zero height is skipped because it shows nothing. The Win32 side probably returns the primary monitor first and fills in the system DPI where GetDpiForMonitor is missing, so the order of the list carries meaning.

createDesktopDevice sets desktopHost.monitors from the rectangle it has just measured. attachOffscreen takes the monitors as a new parameter that defaults to empty in the header, so existing callers still compile, and it stores them before doing anything else. Tool code that parses a monitors option can then feed a layout through this path. Tests should check these cases:
- The origin subtraction for monitors to the left of or above the primary, giving coordinates relative to the desktop's top left.
- A zero-size monitor is dropped.
- A DPI of 0, or one above 3840, becomes kBaseDpi.
- attachOffscreen keeps exactly the list it was given.